The file list uses each row's display text both as the file's identity and as its mark: a trailing "*" means "marked". This breaks in two ways. A file whose own name contains "*" counts as marked, so it can be compacted without being chosen. A name that is not valid UTF-8 cannot be turned back into the real file name, so it cannot be opened. The list should work from the exact bytes stored in the folder, keep the mark separate from the name, and still show every name readably, in a fixed order.

Today the list is a plain QListWidget of strings. Marking goes through replaceItemText, which rewrites a row's text with or without a trailing star. Every caller then reads the state back from that text: toggleSelectedMarks flips the star on each selected row, anyMarked and compactMarked call isMarked(itemText), and compactItem chops the star off and converts what is left into a path. Two separate things share one string, and the string is lossy. A legitimate "*" in a file name reads as a mark. A byte sequence such as "\xff" decodes to a replacement character that cannot be encoded back to the original bytes, so the compactor is handed a path that does not exist.

Swapping the star for some other character does not help, because a file name can contain almost any byte. Escaping does not fix the decoding problem either. Instead I want each row to carry two things besides its text: the name's raw bytes, stored only where the decoded text would not give them back, and a mark flag of its own. Directory listing has to work on bytes too. matchingFiles moves from QDir::entryList to a byte-level folder enumeration. The masks are still matched against the shown text, but the list keeps the bytes. The list gains fileName(row) for the bytes, isMarked, setMarked, and setMarks, which applies a batch of changes in one call so that toggling many rows in a large list does not cost one pass per row.

The row text still shows the mark. After setMarked(2, true) the texts should read "a.htm", "b.htm", "c.htm*", "d.htm". The star is now drawn from the flag rather than stored as state. setMarked must keep the guarantees the old replaceItemText test checked: the current row and the selection stay as they were, and neither userSelectionChanged nor itemSelectionChanged fires. I rename that test to setMarkedKeepsPlaceAndIsSilent. The selection-toggling test and the reread test switch to setMarked and setMarks with selectedRows, mirroring what toggleSelectedMarks will do.

The edge cases go into a data-driven listingBytes test. The first row mixes an undecodable "\xff.htm", the starred names "a*b.htm" and "x*", and a folder named "\xfe" "D". Only the three files are listed, in byte order, and no starred name counts as marked. In the second row, "\xfe.htm" and "\xff.htm" probably decode to identical text, so the order has to come from the bytes and not the text, or it would be arbitrary. The third row covers links: a link to an existing file is listed, while a broken link and a hidden link are not. The old QDir filter comment promised the same for hidden files and broken links, so the byte-level listing must keep that behaviour. For every row, fileName returns the stored bytes and itemText equals QFile::decodeName of them, which fixes the rule that the text only displays the name.

These fixtures need names that QTemporaryDir cannot clean up, since it cannot see non-UTF-8 entries. So the test uses a TempFolder from temp_folder.h that works in std::filesystem paths. It supports joining with "/" for create_symlink, and makeByteEntries writes the raw entries. The batch test's cleanup likewise removes the folders' entries itself.

Elsewhere, compactItem should take sourceName from fileName(row) and the folder from directoryBytes(), clear the mark with setMarked(row, false), and use the shown name only for the statistics row. The constructor should read the current folder as bytes as well. I still need to check any other caller of itemText or of the removed isMarked and toggledMark helpers.